A modifier such as Control, when it arrives as an ordinary key press rather than through the dedicated modifier call, is not held like a modifier on the uinput keyboard. A chord that follows, for example Shift+Z, can release it early or leave the desktop with a different Control state than the sender meant. A modifier key sent as a key should behave exactly like one pressed on its own: held until its own release, whatever chords come between.

Right now postKeyboardEvent maps the virtual key to a Linux key code and, on a press, sets chord_ from the flags and holds chord_ together with standalone_. A modifier key such as Control sent this way is therefore treated as a plain key inside a chord. Its own flags may be empty, so the next chord or its release has nothing tying Control to standalone_. Only postModifierKeyEvent records a modifier as standalone, and that is what keeps it down across later chords.

The least code is to check, right after the KEY_RESERVED check, whether modifierOfKey(key) is non-zero, and if so hand off to postModifierKeyEvent(virtualKey, down). Then both paths share one set of hold and release rules. Teaching the chord logic to spot modifier keys itself would copy bookkeeping that already exists. The header comment on the balancing rules also needs a line saying that a modifier key sent as a key counts as pressed on its own.

In the tests I want the new path to produce the same event stream as the modifier path: Control press, then the Shift+Z chord, then Control release should give KEY_LEFTCTRL 1, KEY_LEFTSHIFT 1, KEY_Z 1 and 0, KEY_LEFTSHIFT 0, KEY_LEFTCTRL 0, with a SYN after each. Separately, the device-description test should check that every key code from KEY_ESC to KEY_S is declared. The desktop only treats a device as a full keyboard when it has all of those, and a missing one would make any key-handling fix moot.